When a customer's or supplier's balance report lists several movements on the same day, the order of those rows is not pinned. The wanted order puts the goods movement (delivery or receiving) first and the advance money last, right after the beginning balance. The running balance should then read the way the business happened.

Today balancesRunToWhatTheBillsPosted checks only three things. The first row is the beginning receivable or payable, the last row's EnAmount equals what is owed, and each movement opens its own bill window. It says nothing about where same-day movements fall. Rows sharing a date can come back in whatever order the query or database yields, so a reader may see the advance settling a balance before the goods that created it. The fix probably belongs in the balance query's ordering, with a type rank applied after the date. That code still needs a look.

The test should pin the ends of the sequence, not every row. Row 1 should be "Sales deliver" for sales or "Purchase receiving" for purchases. The final row should be "Advance gathering" or "Advance payment". Checking only those positions keeps the test stable if the expense rows in between grow or change. It also rests on the fixture posting all of these movements on one day, which I should confirm.